The code page 932 test in the string function tests has grown long. It defines its own lead-byte helper at file scope and repeats the same walking checks across AddBackslash, ExtractFilePath, ExtractFileExt and LowerCaseAnsi. I want it shrunk to a short test that still proves the one point that matters: a trail byte that reads as a backslash or a letter is never taken for a path separator or lowercased. The test should stay readable and keep its helper to itself, so that others can extend the file without tripping over it.

Today the test relies on a free function, ShiftJisLead, declared at file scope. It accepts 0x81 to 0x9F and 0xE0 to 0xFC. A named function with external linkage in a test file can clash with a helper of the same name elsewhere, and nothing outside this one test uses it. I'll replace it with a lambda inside the test. Its upper range can simply be byte >= 0xE0, because the test never feeds a byte above 0xFC. That makes it looser than real code page 932, so the comment should speak only of the two sample characters and not claim exact lead-byte bounds.

The assertions overlap. The key fixture is a directory whose component holds "\x95\x5C" and whose extension-looking part holds "\x83\x41", followed by a file name that ends in "\x95\x5C". One ExtractFilePath call on that name shows the trailing trail byte is not a separator. Summing the two ExtractFileExt results into ".Csv" shows both that no extension is found in the bare name and that a real ".Csv" is. One LowerCaseAnsi call shows the "A" trail byte stays untouched while "X" is lowercased. I'm dropping the AddBackslash cases with a lead-byte predicate, the lone-lead-byte case, the single-byte AddBackslash comparison, the "\xC4" byte and the "list.txt" and "A:list" path cases. Before I do, I still need to check whether other tests in the file cover that behaviour, especially the lone trailing lead byte, which is an edge case of its own.

What the slimmer test must still pin down is that a trail byte never ends a path component, never starts an extension and is never case-mapped. The concatenated extension check is terse. A failure there is less clear about which half went wrong, and I accept that for brevity. A settings test elsewhere is being trimmed in the same spirit, so its failure-message check now compares only the opening sentence.